When a file or folder is moved to another disk, the partial copy is built in a staging folder right beside the target. Anyone watching the target folder sees that half-made entry while the copy runs. A cut-short move also leaves its leftovers there. Callers should be able to say where the copy is built, for example a hidden folder of their own on the same disk. If that place cannot work, the move should quietly go back to building beside the target. The list of expected names used when cleaning leftovers may be costly to produce, so it should be worked out only when it is actually needed.

Today `SafeFile::move` handles a move across file systems with a `TreeCopy` built only from the source and target paths. In `copy()`, it opens the target's parent and sweeps that folder with `removeUnfinishedMoves`. It then makes the staging folder under `targetParent` and copies the tree into it. Finally `Staging::finish` renames the entry into place with `renameat2` and `RENAME_NOREPLACE`, and every call uses the same `parent` descriptor on both sides. The linkat fallback for files and the fstatat-then-renameat fallback for folders are in the same position, and so is the closing `syncFolder`. The staging folder can therefore only ever sit next to the target.

I want an optional staging root. The final step must stay a single rename, so the staging folder has to be on the target's file system. That means `finish` needs the target's folder as its own argument, separate from `parent`, which remains the folder that holds the staging directory. Every rename and link targets that folder, and so do the existence check and the sync. Syncing the target folder is right because that is where the new name appears.

I could simply trust the caller's folder, but a path on another disk would only fail at the very end, after the whole copy. So I open the staging root first and compare `st_dev` with the target's parent. If the open fails, either `fstat` fails, or the devices differ, I fall back to the target's folder. In that case I take a `dup` of `targetParent` rather than reusing the descriptor, so the destructor can close `stagingParent` and `targetParent` on their own without a double close. A failing `dup` returns its errno. An empty staging root is resolved in the constructor to `folderOf(targetRoot)`, so the old behaviour stays the default. The plain two-argument `move` forwards to the new overload with an empty `File`, and that becomes an empty path. The leftover sweep has to run on whichever folder was actually chosen, because that is where an earlier cut-short move would have left its debris.

`removeUnfinishedMoves` currently takes a ready-made `StringArray` of expected names. Those names matter only when an empty staging folder turns up. A caller that sweeps a folder it owns may have to build the list by scanning something, so I am changing the parameter to a `std::function` returning the list. It is called at most once, and only when such a folder is found. A null function means no names are expected. The header declaration has to change, and so do all existing callers that pass a `StringArray`. Those still need a look, and they probably just wrap their list in a lambda.

The new overload also needs declaring in the header. The same-file-system branch of `move` never stages anything, so it should ignore the staging folder. I still need to confirm that against the code between the two hunks I am touching.

Tests should cover several cases. A cross-disk move with a staging folder on the target's disk should land correctly and leave nothing in either folder. A staging folder on another disk, and one that does not exist, should both fall back to the target's folder and still succeed. Leftovers from an interrupted move inside the chosen staging folder should be removed by the next move. Finally, the expected-names callback should never be called when there is no empty staging folder, and called exactly once when there are several.